SortPacked does not compile on some compilers and standard libraries we still need to support, because its scratch buffer relies on a newer standard-library facility. The packed sort should build on those toolchains and keep producing the same ordering it does today.

SortPacked is a radix sort over packed 64-bit keys. It ping-pongs between items and a scratch array of count elements, built with std::make_unique_for_overwrite. That helper is a late C++20 addition, and older standard libraries lack it even when other C++20 features work, so the file fails to build there. I'll make buffer a std::vector<std::uint64_t> of size count and point to at buffer.data(). A vector zero-fills, which costs one extra linear pass. Next to several counting passes that seems negligible, and it stays portable without writing allocation code by hand. The pointer swapping between from and to should not change.

With the unique_ptr gone, <memory> is probably unused in this file, so I'll drop it. I still need to check that nothing else here needs it, such as smart pointers or std::addressof. When count is zero, buffer.data() may be null. That should be harmless as long as no element is touched, but I want to confirm it. Tests should check that the output is sorted for an empty vector, a single element, and larger random inputs. They should also cover duplicate keys and keys that differ only in the sorted high bits, so that whichever array holds the result after the last pass is checked.